Dialogs outside the warehouse windows, such as the options, progress, tree view and firm/PO dialogs, re-centre themselves over the main window on first show even when they were restored maximised or full screen. Moving them drops that state. All windows should get the same one-time placement that keeps a restored maximised or full-screen state.

Right now the warehouse helpers have their own first-show placement in WarehouseUi. It marks the window placed. It skips maximised or full-screen windows, because moving them would make them normal again. It centres only a top-level window or one with no parent. Other dialogs, such as TFOptions, TFProgress, TFViewTree, TFSPO and TFSprFirm, repeat a simpler inline check of m_placed and then call centreOverMainWindow. That inline version misses the maximised guard. The logic belongs with the other placement code, so I'm moving placeOnce into the WindowPlacement namespace.

Once it lives there, the warehouse helper file no longer needs to include windowplacement.h. Its declaration also goes from the WarehouseUi header. Each warehouse dialog (TFMatSklad, TFGur, TFSprGroup and the rest) includes ui/windowplacement.h itself and calls WindowPlacement::placeOnce. The inline copies become the same one-line call. A test should pin down three things. The first show centres a normal top-level dialog. A later show doesn't move it again. A dialog restored maximised keeps its state and isn't moved.